The apply and revoke-key commands each carry their own copy of the same per-target writing loop. That loop keeps outcomes pending and reports them in target order once the files are in place. Both commands should share one version, so the ordering and memory behaviour stay the same everywhere and future commands can reuse it.

Today CmdApply and CmdRevokeKey each build a map from target number to a (target, outcome) pair. Each constructs a TargetWriter whose callback looks up the pending entry, patches it when the write failed, prints or writes JSON, and erases the entry. Each then loops over the targets storing the result of ApplyTo or RevokeIn, and finally calls Finish. The reporting bodies differ, but the scaffolding is identical. I am pulling it into a template next to TargetWriter, parameterised on the Outcome type. It takes a make function, which decides a target and tells the writer, and a report function, which receives the target, a mutable outcome and the written flag.

The subtle point is ordering. The writer may call back for target i only after make for i has returned, so pending[i] is assigned before the callback needs it. I keep that invariant as a comment. The map stays keyed by index, so outcomes leave memory once reported, even with duplicate target names. The target string comes from the vector, so it is no longer stored in the map. Tests should pin down that outputs stay in order and that unwritable targets are still reported as errors.